The main window has no place for stakes or ratings. A user cannot place, view, check or delete stakes, or look at the combination ratings built from them, and the status bar never shows how many stakes or rating entries exist. Both need their own work tabs and menus, kept current as the session changes.

Today the main window header forward-declares and holds pointers only to the existing work pages: statistics, draw actions, script and analysis tabs. It also exposes an accessor for each. The stakes and ratings pages need the same treatment, so I forward-declare TStakesPage and TRatingsPage. I add null-initialised members next to the others, with StakesPage() and RatingsPage() accessors. The pages are built in the constructor before the script page, which stays the last tab. The stakes page takes the combination page, probably so it can place stakes from the list.

The window then has to forward OnSessionChanged to both pages and fill a menu for each. It gets two more status panels driven by kChangeStakes and kChangeRatings. Those flags take bits 10 and 11, so the session's change enum is renumbered. The saved-table lookup also has to keep tables whose names start with "sg". A test should check that both tabs and both menus exist. It should also check that panels 5 and 6 update when a stake is added or the ratings are refreshed, and that the script tab is still last.